When the teacher locks the database, pupils can still add, delete and design cards. The delete bin may also have been put out before the lock was set, and a card dropped on it is still deleted. Locked databases should refuse these changes and tell the pupil why, while other commands such as Find keep working.

In editCard::Timer2_Timer, the card editor reads ini::LockDBStatus into txtDBLock_ and compares it with "1". If the lock is set, or the folder is not writable, it disables OK, the picture and the tabs. Elsewhere the teacher's lock is not checked at all. The command table runs Add Card and Design Cards through GraphOffThen, and Delete Card zeroes graphMode and shows the bin. Form1::DeleteCard checks only the card number, the read-only flag and whether the folder is writable.

I want one shared test that is true only when the status is exactly "1", so that values like "True" or "0" do not lock. The dispatcher, DeleteCard and this editor should all use it. The test should also be able to hand back the raw status, because txtDBLock_ is still used here. Add, Design and Delete should zero graphMode and then refuse with the single Information notice. Dropping a card on an already visible bin should also refuse, and DeleteCard itself should do nothing when the lock is set. Tests should cover each status value, one notice per refusal, Find still running, no dialog opening, and the card files staying in place.